The bridge protocol's ASCII-only JSON escaping decodes UTF-8 with its own private routine. That routine can drift from the UTF-8 rules the rest of the project uses for validation and lossy conversion, so the bridge may judge or split a byte sequence differently from the shared text helpers. I want the escaping to follow the project's single definition of well-formed UTF-8, including how far a malformed sequence reaches. Valid characters should still be escaped as before, and malformed bytes should still be passed through unchanged.

Today `append_ascii_json` copies each run of plain bytes and then calls the local `utf8_at` helper. That helper accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated tails, and it returns a length of 0 on failure. On that signal the caller copies a single byte and moves on. The base UTF-8 text module already has `utf8_step`, which `is_valid_utf8` and `lossy_utf8` rely on. Keeping a second decoder beside it means two places encode the same rules and can quietly disagree.

I'll add a small decoder to that module, `utf8_char_at`, built on `utf8_step`. It returns the code point, the step length and a valid flag. The bridge then drops its local helper and the `<utility>` include, and includes the base header. I'm not just calling `utf8_step` directly because the escaper needs the code point to decide between a `\u` escape and a surrogate pair. Decoding once in the shared module keeps the bit handling in one place.

One behaviour changes. On invalid input the escaper now copies the `length` bytes that `utf8_step` reports, not always one byte. I still need to check that `utf8_step` never reports a length of 0 for invalid input, or the loop stops advancing. I also need to check that it never runs past the end of the string. Tests should cover a BMP character escaped as a single `\u`, a four-byte character escaped as a surrogate pair, an overlong form, an encoded surrogate and a truncated sequence at the end of the input. Each malformed case should come through byte for byte.